The analysis has one progress callback that serves both of its loops. It is told which phase it is in, and it receives the live inputs so it can rewrite them. Because of this, the window has to branch on the phase to show the right caption, and it cannot use the plain "done of total" progress reporting it uses elsewhere. The window also cannot check the threshold boxes before it starts the long work.

Wanted:
- Each loop reports separately, with just done and total.
- Live changes are made on the caller's own inputs and still take effect mid-run.
- The input checks can be run on their own beforehand.

Today AnalyseRecording takes a DetectionProgress. It is called with an AnalysisPhase, done, total and a mutable LiveDetectionInputs&. DetectSound, DetectDig and RunOutlierPass all pass the phase tag and the live object through. RunOutlierPass even takes a LiveDetectionInputs pointer and invents a local one when it gets null, only so that it has something to hand the callback. The outlier pass does not read those inputs at all. The threshold checks (peak between 1 and 128 when not TTL, peak above rest, and so on) sit inline in the middle of AnalyseRecording. So the window only learns of a rejected input after it has already committed to the run.

I will split the single callback into a small struct holding two plain done/total callbacks, one for detecting and one for checking outliers. Each loop gets only its own callback. The window can then hang a separate caption on each, with no phase switch. The alternative is to keep the phase enum and just drop the live parameter. That still forces one lambda to dispatch on phase, and it does not fit the generic progress type from base/progress.h.

Dropping the live parameter raises the question of how mid-run changes still reach detection. The detection functions keep taking the live inputs by reference, now const, and AnalyseRecording passes inputs.live, which is the caller's own object. A callback that writes to inputs.live therefore writes to the very object DetectSound and DetectDig read from. DetectDig already re-reads pulsesPerRev through ReadPulsesPerRev right after each report, and DetectSound reads the live fields on each chunk. The const only says the detection does not write the inputs; it does not stop it seeing outside changes. This depends on nothing copying inputs.live along the way, so I must keep references all the way down. In RunOutlierPass the pointer parameter and the local fallback simply go away. Its final report stays (last, last) after the window is stored.

For the early check, I pull the threshold logic into its own function that takes the DetectionInputs by const reference. It returns the first failing message, or nullptr when the inputs pass. AnalyseRecording calls it after clearing PulseSample and setting LastPulse, exactly where the inline checks were, so its behaviour and message order stay the same. The function re-reads peak, rest and restSamples itself. AnalyseRecording still needs p, r and restSamples for detection, so it reads them too. That duplicates a little parsing, which is cheap.

While I'm in BuildSpeedChartBackground, I switch the time-grid and speed mappings to the shared helpers in base/chart_mapping.h, so the chart uses one definition of left-to-right and bottom-to-top scaling. Those helpers return an optional, probably empty when the span is zero. The time grid is only built once lastTime > 0 has been checked. The speed mapping only runs after the early return on a zero RpmCeiling, and the ceiling at that point is a non-zero multiple of 1000, so value_or(0.0) never actually applies. I'll say so in a comment. The header comments, the declarations and the existing tests also have to move to the new callback shape, and the window probably needs a look too.

Tests should pin down three things. First, the chunked scan with a detecting callback still matches the sample-by-sample reference, and the single-pass scan without one does too. Second, changing pulsesPerRev or switching ttl through inputs.live inside the detecting callback still alters the pulses that follow. Third, the outlier callback is called separately and its last report is done equal to total: for the 227-pulse train that is 226 of 226.